The window and session code still sits under the app/core area and the app namespace, which no longer fits how the project is organised. It should move into its own session module and namespace. Tests that depend on it must keep building and keep their current behaviour.

This test file includes "app/core/window.h" and calls app::DefaultConfigFile in the window-closed test. That test reads the default settings file before it types a port number and schedules the window close. Once the header and its functions move to "session/window.h" and the session namespace, this include and this call no longer compile. The write-area tests have the same kind of references, app::DisableDeviceButtons and app::DefaultConfigFile, and need the same edits.

I am making a clean rename. A using-declaration or a forwarding header at the old path would keep the old name alive and blur where the module now lives. The behaviour stays the same. The same settings string is captured, and the test still checks that nothing more is sent once the window closes while a setting erase or report is in progress. I still need to search the rest of the project for other app:: or "app/core/window.h" references and update the build files.